The fill debug command lets you type any channel, but the audio fill misbehaves at the ends of the int range. With a channel near the top, such as 2147483647, the loop bound and the record-address sum overflow. Negative channels also need to be handled. A typed channel should not be clamped: its data should be written wherever that channel's record would lie, with well-defined arithmetic for every int input.

Today FillHbufAudData loops with an int c from firstChannel while c < firstChannel + count. When firstChannel is INT_MAX, that sum overflows, which is undefined behaviour, so the loop does not reliably run once for the typed channel. The address comes from AudRecAddr(c, f, base, units), which probably does its block, channel and field multiply-adds in int. For a large channel that can overflow before the result is cast to uint32_t. The need is to keep the value intact rather than limit the channel, so I widen the arithmetic. The loop variable becomes int64_t and the bound is int64_t(firstChannel) + count. The address is c / kAudChansPerBlock * kHbufBlockUnits + base + c % kAudChansPerBlock * units + f * kHbufFieldUnits, all computed in int64_t and only then narrowed to uint32_t for WrHbuf.

I compute the address inline rather than changing AudRecAddr, since other callers probably depend on its int signature. That signature still needs a look. With a negative c, the division and modulo truncate toward zero, and c % 16 == 0 still halves the step on multiples of 16. The cycles value, c + 1, is computed in the loop variable's int64_t and only then converted to double. Tests should pin down that channel 2147483647 and a negative channel, -3 and then incremented, are accepted and written without clamping.